The repository import/export manager cannot handle profile jobs. It has managers for object types such as sources, dimensions and thresholds, but none for profile jobs, so they can't be moved between repositories. Profile jobs should import and export like the other object types.

The constructor of RepositoryImportExportManagerImpl fills the types_ map with one manager per ReposObjectTypeName: Source, Dimension, Threshold and others, each built with a back-pointer to this. There is no entry for ProfileJob, so any lookup for that type finds nothing and profile jobs get skipped or rejected. I'll write a ProfileJobManagerImpl in the same style as the existing per-type managers. It goes in its own header next to the other repmeta*impl headers. Then I'll register it in the map under ReposObjectTypeName::ProfileJob. That follows how every other type is wired in, and it avoids special-casing profile jobs in the dispatch code.

Other things to check. The ProfileJob enum value probably exists already, but I should confirm it. The new files need to be added to the build. Export order may matter if profile jobs refer to sources or rules, so that needs a look. A test should export a repository that has a profile job and import it into an empty one. It should then check that the job is present with matching fields.